When markers are placed, the chart's hover readout can sit on top of the markers' box or be hidden behind it, so one of them becomes unreadable. The readout should draw above the markers' box and always position itself clear of it, while staying on a steady row as the Y range changes.

In QcpChart::setUpTools the readout is created first, then the X and Y zoom tools, and only then the markers. The comment I'm adding ties creation order to drawing order, so the markers' box is probably painted over the readout. The readout also has no idea where that box is, so when it picks its position it can land right on it. The fix has two parts. First, I create markers_ before readout_ so the readout draws over the box. Second, I give the readout an avoid callback that returns markers_->boxRect(), or an empty QRect when there are no markers. A callback is better than handing the readout a fixed rectangle because the box moves and resizes. Asking at placement time always gets the current box, and the readout only sees a rectangle, not the markers' type. I still need to check that moving the markers' construction earlier doesn't change the order their mouse handling relative to the readout and zoom tools matters.

For tests, I want to pin down two things. The readout's row should stay fixed while Ctrl+wheel zooms Y, since the Y tick labels narrow as the range narrows. The readout's rectangle should never intersect the markers' box once markers exist. With no markers, the empty rect must leave the readout's placement free.